The country split is a stub today. Whatever a connection's options ask for through exit_node_country_include/exclude and the extra include/exclude routes, no split is resolved, and a preset update pushed by the node changes nothing. The daemon should validate those options, fetch the country prefix lists, install them towards the exit peer, and refresh them when the node pushes an update. Repeated pushes should fold into a single later refresh rather than piling up. The test fakes have to be able to serve single presets and to hold a multi-country fetch open so this behaviour can be exercised.

At present the fake country-preset fetcher only implements FetchMany. It records the call in the CallLog, takes its mutex and returns the scripted `prefixes`. It ignores the context, the address and the token. It has no Fetch at all, and its constructor takes only the log and a directory. That was enough while the daemon never asked for presets. Now the real split logic is coming in: resolveCountrySplit, and an applyCountrySplit that coalesces refreshes through countryRefreshRunning and countryRefreshPending. The fake has to keep up with that, and with the new factory signature in Components, which passes a DeviceTokenClientFactory to newCountryPresetFetcher.

The first job is plumbing. The constructor takes the factory, with a nullptr default, and stores it as a public `newClient`, so tests can check that the daemon hands one through. Fetch answers from a `details` map keyed by code. It records "presets.Fetch <code>" first, so injected failures still work, and an unknown code is an error. FetchMany records the address and token it was called with in lastAddress and lastToken, so a test can assert that the refresh read the enrolment state when it started.

The harder part is the coalescing path. To prove that a second push during a running refresh folds into one more refresh, and that a refresh ends when the connection's context ends, the fake must be able to block in the middle of a fetch. I add Hold and Release. The loop uses a condition variable with a 5 ms wait_for instead of a plain wait, because base::Context has no hook I can notify from here. Polling ctx.Done() is the simplest way to notice cancellation. When the context ends, the fetch records "presets.FetchMany ended by its context" and returns ctx.Err(), so tests can tell a cancelled fetch from a released one. The lock becomes a unique_lock for the wait. The post-cancel Record happens while mu is held, but that lock is the fetcher's own and not the log's, so this is probably fine. Still, I want to check that CallLog never calls back into the fetcher.

Tests should pin down three things. The first is that the mutual-exclusion and one-country errors come out of resolveCountrySplit. The second is that a held FetchMany plus several pushes produces exactly one further FetchMany after Release. The third is that tearing down the connection ends a held fetch through its context rather than leaving it hanging.